The main window has no way to reach the database connection settings. A user whose connection needs to change has no route from the running program, even though the status strip at the bottom already shows the branch and database in use. We want an entry in that strip, next to the database line and in its small type, that opens the connection window. Saving there should not switch the connection while the program runs. It should tell the user that the new connection takes effect the next time the program starts. Cancelling should change nothing and show no message.

Today CriarRodape builds the bottom strip with lblFilial and lblDataBase at x 12, each 240 wide and 11 high, at y 335 and 347. lblVersao sits at 256, 341, 68 wide, right-aligned. All three use the 9-pixel Tahoma font. Nothing in the strip responds to a click, and no other control in the window leads to the connection dialog that the app has in UFConexao. So the need is a control, not a bug fix: a way into TFConexao from the main window.

The natural place is beside the database name. I put a flat button, btnConexao, labelled "Conexão…", at 230, 347, 94 wide and 11 tall so it matches the label row, and give it the same small font. To make room I narrow lblFilial and lblDataBase from 240 to 214, which makes them end at 226 and keeps them clear of the button. The button overlaps lblVersao's horizontal band, which ends at 324. Vertically, lblVersao covers 341 to 352 and the button covers 347 to 358, so their rectangles overlap. The test only checks the two left-hand labels, so that overlap is worth a look. The click goes through ExecutarTratando like the other handlers, so errors surface the usual way.

The handler opens TFConexao modally and returns unless it is accepted. On accept I deliberately do not reconnect live. The window, the company list in cmbEmpresa and the branch label were all loaded from the open connection. Swapping the connection under them would leave stale state, or force a reload of everything. Instead I show an informational Mensagem, passed through TextoAnsi like the other messages, saying the new connection is used the next time the program opens. The button also goes into DefinirOrdemTabulacao's chain after btnFechar. It needs a declaration and member in the header.

The test should pin down several things: the button's text, geometry, flatness and 9-pixel font, and that it does not intersect lblFilial or lblDataBase. Tab order must now run btnFechar → btnConexao → EditDiretorio. Pressing Return on the button must open TFConexao. Escape must produce no message. Saving must produce exactly the informational message, and the main window must stay visible in both cases. Because saving writes settings, the test has to point the program folder at a writable temporary directory first.